TIFF stills that are not plain 8-bit RGB or grey do not come through the still reader properly. Grey files with 12-bit or floating-point samples, and CIE L*a*b* files, should open as 40×24 TIF stills and read a real frame, matching the picture they were made from. Reading them should give no warning and no crash notice. A TIFF kind the reader cannot read, such as the 16-bit CMYK fixture here, should be refused when it is opened instead of passing the open and giving a black frame. Today such files can look accepted while showing the wrong picture.

The StillsFromStandardTools test in GFileReaders opens a table of fixtures and checks only the header facts: type, type name, width, height, depth, alpha, the source rate and the image pointers. It never asks for a frame. So a TIFF that opens and then decodes to black or to garbage passes, and so does one whose decode goes through a path that raises a crash warning. turned.tif is in the table, but nothing checks that its orientation comes out right at this level.

The image kit now reads more TIFF sample kinds: grey deeper than 8 bits, float grey, Lab, and CMYK deeper than 8 bits. tiffinfo also returns IMAGEKIT_BAD_FORMAT for headers it will not read, so a refusal can happen at open time. The still reader is where users meet this, so the table here has to show both sides. The new kinds should open as TIF stills with depth 24 and read cleanly. A kind that is still not read should fail to open; the table's null-type rows already express "does not open". I'm adding grey12.tif, greyfloat.tif and lab.tif as readable rows and cmyk16.tif as a refused one, with a comment on the refusal so nobody mistakes it for a missing fixture. The fixture named cmyk16.tif must be one the reader really refuses, since the image kit's own tests read 16-bit CMYK. I still need to check what that file holds.

For every row that opens, I'll call GFileGet for frame 0 and require it to return 1. Then I'll require that no warnings were logged. A crash warning is given only once per process, so a later failure could show up only as a notice. Because of that I'll also scan the notices for "Crash" rather than trust the warning list alone. Each failure message carries the case name.

Checking pixels needs a reference, so the Case struct gets an optional picture field that defaults to nullptr. That keeps the existing aggregate rows valid without edits. Only rows whose source picture is known exactly get one: turned.tif is compared to src.ppm, and both grey files to grey.ppm. lab.tif gets none, because the Lab round trip through Little CMS only comes back within rounding. Its closeness is tested in the image kit with a tolerance, so here I only require a clean read. I'll read the PPM with ReadPpm from tests/media/ppm_util.h and assert that its size equals the case's w and h before comparing, so a wrong fixture fails clearly instead of reading out of bounds.

The output buffer is four bytes a pixel with rows output_pitch apart. From the byte order I'll read it as BGRA, with red at byte 2 and blue at byte 0, against the PPM's RGB. I'll count differing pixels and expect zero, because for these files the decode should be exact. It is 12-bit grey spread to 8 bits, and floats taken from the 0 to 1 range. Exact matching is the point: an off-by-one in scaling shows up here.

Beyond this file, the fixtures grey12.tif, greyfloat.tif, lab.tif, cmyk16.tif and the grey.ppm and src.ppm references must exist wherever File() resolves them. They should probably be generated by the same tooling as the other standard-tool stills. The PPM helper must also be built into the test target.